When the work for an index throws, `runInOrder` swallows the exception: that index just stops emitting and the caller never learns that anything failed, so it cannot tell a short result from a broken one. The exception should reach the caller instead, but only after every item emitted before it, by earlier indices and by the failing index itself, has been handed to `consume`, and the remaining work should then stop. This matches the in-order behaviour of the path where the calling thread does all the work itself, and the header comment should say so.

Today each worker calls `produce(index, emit)` inside a `try` whose `catch (...)` is empty, then calls `handOver(lane, pending, true)` to close the lane. The consuming loop on the calling thread only sees `closed`. It advances `head` and moves on, so a failure looks exactly like an index that had nothing more to say. The only exception that reaches the caller is one thrown by `consume`, which the outer `catch (...)` handles by stopping the work and passing it on.

The exception cannot be rethrown on the worker's `jthread`, so it has to be carried to the consumer. I could keep one shared failure slot, but that would break ordering. A later index can fail while an earlier one is still being consumed, and a shared slot would raise that error before the earlier items had been handed over. So I'll give each `Lane` its own `std::exception_ptr`, set together with `closed`. The worker captures `std::current_exception()` in its catch and passes it to `handOver`, which gets a defaulted extra parameter so that the intermediate batch calls stay unchanged. Under the lock the consumer copies the lane's failure along with the items. It consumes that batch first and only then calls `std::rethrow_exception`. That sends the exception through the existing outer `catch (...)`, so stopping the remaining workers works exactly as it does for a throwing `consume`, with no second shutdown path.

A few edge cases. Items still in `pending` when `produce` throws are moved in the final hand-over, so they are consumed before the rethrow, which is what the comment promises. `handOver` assigns the failure on every batch, but non-final batches pass an empty pointer, and a lane is read as failed only after its last batch, so that's fine. The consumer reads `lane.failure` even when the lane is not closed, and it is null then. A failure at index 0 surfaces right after that index's own items. I still need to check that the path with no threads really lets a `produce` exception propagate in order, as the updated comment claims. I also need to check that any callers relying on failures being silently skipped are adjusted.

A test should have index k emit a few items and then throw a distinct exception type. It should assert that all items of indices below k, plus those k emitted before throwing, reach `consume` in order. It should also assert that nothing from indices above k arrives and that the same exception type reaches the caller. A second case should make a later index throw early, while an earlier index is slow, and confirm that the earlier items still come first.